The spectrum plots are still slow to repaint with many channels. Their curves are already one pixel wide, yet every one still goes through the painter's line stroker, while the strip chart next to them writes its trace straight into the backing store and repaints cheaply. The spectrum curves should be drawn the same fast way whenever the target allows it. They must stay within a pixel of where the painter would put them and stay clipped to their axis rectangle. When drawing to pictures, printers or scaled screens, they should keep drawing exactly as they do now.

Today only `TracePlotWidget` can write pixels itself. Its `direct_target` does two jobs in one function. It checks things that belong to the trace: an opaque pen and linear key and value axes. It also checks things that belong to the painter: the device must be a `QInternal::Image` in RGB32, ARGB32 or ARGB32_Premultiplied, the device pixel ratio must be 1.0, the device transform may be at most a whole-pixel translation, and the engine's system clip may be at most one rectangle. It refuses outright whenever `painter.hasClipping()`. That suited the strip chart, which paints straight onto the widget. A graph drawn inside QCustomPlot's own painting always has a clip rectangle set to its axis rect, so that check would turn every spectrum curve away.

I want the painter checks in a free function, `direct_pixels(painter, area)`, returning a small struct of image, offset and device-space clip. The strip chart's `DirectTarget` becomes an alias of that struct. `direct_target` keeps only the trace checks and passes the plot rectangle intersected with the event area. The new function accepts a painter clip if `clipRegion()` has at most one rectangle, and intersects the area with it. So the strip chart now also goes direct under a single rectangular clip instead of refusing. I think that is right, because the clip still bounds the writes, but it is a behaviour change for that path to keep in mind.

For the spectrum I subclass `QCPGraph` and override `drawLinePlot`. I rewrite the stroke rather than the whole graph because scatter, fills and the data-to-pixel mapping can stay QCustomPlot's. The fast path is taken only when the pen is solid, has a solid brush, is fully opaque and has `widthF() <= 1.0`, and antialiasing is off. The target area is `painter->window()`, and the painter's clip narrows it to the axis rect. On anything else it calls the base `drawLinePlot`. The column-span code assumes x never decreases. While copying the points into `xs_` and `ys_` I check each step, and if any x falls below the previous one I hand the whole line back to the base class. This covers a reversed key axis or a vertical key. If the clip comes out empty there is nothing to draw, so I return.

The pixel rule has to match the painter's. An aliased point at (x, y) lands in the pixel whose top-left corner is the floor of x and y, while `trace_column_spans` thinks in pixel centres. So I add the device offset and subtract 0.5 from both coordinates. The spans then go through the existing `draw_column_spans` with `bytesPerLine() / 4` as the stride and the pen's rgb. The scratch vectors and the span buffer are mutable members, so a repaint does not reallocate them. A `direct_draws_` counter records each direct draw, so a test can see that the path actually ran.

`create_right_fft_layout` needs to construct the new graph class instead of calling `addGraph`. It keeps the one-pixel channel pen that is already there. The shared test helper `set_rhythm` should take any `QCPGraph` so the new test can reuse it.

The test shows a `DirectPlotWidget` with fixed margins and a new graph fed the rhythm, whose spike runs past the value range, and waits for a paint. It asserts `direct_draws()` is positive and grabs the screen. Then it renders the same widget into a `QPicture` and checks that the counter does not move, since a picture must fall back. It plays the picture back into an RGB32 image and compares colour runs per column. The sets of columns should agree to within a few, each column's top and bottom within one pixel, and most of the plot width should be compared. Every direct run must lie inside the axis rect, which proves the spike is clipped at the margins.